Reading installed files for making, updating or verifying a list ignores what they sit on and takes no job count. The read should honour a user-given thread limit and otherwise suit the medium, so that files on a seeking, uncached disk are not thrashed by parallel reads.

Today DigestsForEntries takes only the paths, fills an EntryDigests observer and hands both to ReadFilesAt. Nothing there knows the medium or a job count. The verify path is to get a planned read through ReadFilesPlanned with the label "the installed files", and that call returns a ReadPlan. ReadFilesPlanned works out a medium for the paths, picks the number of streams and, when jobs is 0 on a seeking medium that is not fully cached, orders the files by where they lie on the disk. I route this function through the same helper rather than adding a second, simpler heuristic here. That keeps making and updating consistent with verifying. I include the read_plan header for it.

The signature gains a jobs argument, where 0 means let the medium decide. This ripples to the header comment, MakeInstalled, MakeContent and the Measurer in the update code, which all need jobs threaded through. I drop the returned plan because the caller only wants the digests. That is fine only if the observer still reports in the callers' index order even when reads are reordered. The MappedRequest wrapper inside ReadFilesPlanned probably maps results back that way, but I should check it. A test should pin down that the digests come back in path order when the order differs from the physical layout, and that a nonzero jobs value is honoured.